Output formats are described in scattered places. Accepted --format names, extensions, allowed bit depths, default depth and help text are each spelled out separately, so they can drift apart. The command line should take all of this from one description of the formats. Users also want a --version command and a --conceal option for decode. An impossible --bits request should be reported clearly up front.

Right now the command-line header pulls output_format from pcm_writer.h. There, parse_output_format and output_format_for hard-code "f32", "wav" and "flac" in switch-like chains. open_pcm_writer only checks a depth when it creates the file. Its own format_title and default_bits duplicate knowledge that help text and parsing also need. I am moving that knowledge into a single table in output_formats.h: name, title, summary, depths, default bits, whether tags are carried, and the writer functions. The command line then includes that header instead.

usage_text builds its format list from the table, so it returns std::string instead of a static const char*. Callers need a look in case they stored the pointer. A new check_depth(format, bits) throws std::invalid_argument when the table lists no such depth. For example, --bits with f32, whose only depth is 0, can be rejected while parsing rather than when writing. I'm also adding command::version and a conceal flag. Tests should cover:
- help listing every format
- --bits 16 with f32 rejected
- --bits 16 with FLAC accepted
- the FLAC default of 24
- --version and --conceal parsing